Calling cancel(), or starting a new microphone calibration, from a thread other than the engine's queue does not stop the old run right away. Its own cancel is only posted to the queue, and until that runs, the old run can still begin new steps: a new round, more measuring, a new signal. What is wanted is that once cancel or a new start returns, the old run starts no further step, whatever thread called it. Its cleanup still happens on the queue, exactly once, and never touches a later run's signal.

Right now `cancelled_` does two jobs. Steps check it to decide whether to go on, and `Run::cancel()` uses `cancelled_.exchange(true)` to end the round only once. That only works if `cancelled_` is written on the queue. `MicCalibration::start` swaps `run_` under `runMutex_` and then posts `previous->cancel()`. `MicCalibration::cancel` does the same when it is off the queue. So between the swap and the moment the posted task runs, nothing tells the old run to stop. Any step already queued for it still sees `cancelled_` false and carries on.

The obvious fix is to set `cancelled_` straight away from the caller's thread. But then the `exchange` guard in `cancel()` would already find it true, return early, and `endRound()` would never run. I'm splitting the two jobs instead. A new `stopSteps()` only sets the atomic `cancelled_`, is callable from any thread, and both `start` and `MicCalibration::cancel` call it before posting. A separate plain `ended_` flag, touched only on the queue, decides whether `cancel()` still has to end the round. The finish path and the failure path set `ended_` alongside `cancelled_`, so a run that ended by itself makes a later `cancel()` a no-op. That matters because by then the signal playing may belong to a newer run, and ending it would cut that run off. `ended_` needs no atomic because every read and write happens on the queue. The header comment should say that off-queue cleanup is posted, so the owner has to be destroyed before the router.

A test should cancel from a foreign thread while a step is queued and check that no further step or callback happens and `endRound` runs exactly once. It should also start a second run during the first and check that the first never begins another round. Finally, it should cancel a run after it has finished and check that the newer run's signal keeps playing.